The order check warns that influence or development will be cancelled even when a kingdom spends no influence and develops nothing. A kingdom with negative gold, or with power upkeep pushed below zero, gets a false problem. That turns a clean order file into a noisy one. Nothing spent should mean nothing flagged.

Right now the kingdom check calls InfluenceBeyondGold(gold, spent) and DevelopmentBeyondPower(development, power) with no further guard. Both probably compare a cost against what the kingdom holds. When gold is negative, a spend of zero still counts as beyond it. When power is negative, zero development areas still count as beyond it. So a kingdom in debt that orders nothing gets told the host will cancel its influence or development. I don't want to change the helper predicates themselves, since other callers may rely on them. The simpler fix is to require something to be at stake first: spent > 0 for influence, and DevelopmentAreaCount(development) > 0 for development.

The test should build exactly the failing case. That means kingdom 3 with Gold = -40, Power = -967 and Development = 0, with its Influence rows deleted. It should then assert the check comes back clean, and print the first problem's text if it doesn't. Positive spends against a negative treasury should still be flagged as before.